When the program's own directory or the start directory has a name CP866 cannot hold, such as one with non-Cyrillic letters, its shown text turns into '?' characters. Paths built on it no longer reach the real files, and programs run from there fail to start. Names like these should still work.

The POSIX side today sends /proc/self/exe and getcwd() through text_from_os. That function keeps the CP866 text when utf8_to_cp866 succeeds and otherwise returns the raw UTF-8 bytes unchanged. Any path the program builds from those directories is therefore either raw bytes mixed into CP866 text or, on the Win32 side, lossy '?' text. Either way it cannot be turned back into the native name. Converting these names more carefully is not enough, because CP866 simply lacks those characters. The fix I want is to keep a table pairing each system-given directory's shown text with its native name. Any path that begins with that shown text can then be sent back to the OS under the real name. The Win32 side follows this pattern through ShownDirs in widen_path.

In this header I declare three things. shown_text gives CP866 with '?' for each character CP866 lacks and for each byte that is not UTF-8. record_system_dir returns the shown text and records the directory only when CP866 cannot hold it whole. native_path_of_recorded does the reverse mapping and returns false when no recorded prefix matches. executable_path now records only the directory and keeps the file name as shown text. shell_command_line has to map the program word through native_path so commands run from such a directory start. A test should check that a directory name with characters CP866 lacks round-trips through native_path with a suffix appended, and that a name CP866 can hold whole is not recorded. It should also check that a non-UTF-8 byte shows as '?'.